A finished game's score has to take its correct place in the high-score table after the table is loaded from disk, whether the file was missing (defaults) or short (the missing ranks are zero). A score only gets a place if it is strictly higher than an existing rank, so a tie with the lowest rank earns nothing. A new entry goes below any equal score already stored. Names that fill their whole field must move down intact, and this placement needs to be reliable and pinned down by tests.

Loading already handles a missing file by falling back to the default table, handles a short file by zeroing the ranks it lacks, and keeps 32-byte names that have no terminator. HighScoreNameText draws such a name as exactly its 32 bytes. What still needs a guarantee is what happens when a new score arrives after any of those loads. The checks are whether it qualifies, which index it lands at, and whether the entries below shift down whole. I want ScoreQualifies to need a strictly greater score than some rank, so against the defaults a 1 (tying the last entry) fails and a 2 passes. Against a short file, any positive score beats the zeroed ranks but 0 does not. InsertHighScore should return the rank it fills and place the newcomer after equal scores. Inserting 5 into the defaults should leave the stored 5 at index 4 under kDefaultName, put the marked newcomer at 5, and push the old entries down so index 8 holds 2.

The riskiest part is the shift. If names are copied as C strings instead of whole records, an unterminated 32-byte name could be cut or could run into the next field when it moves down. My test writes a file with one full-width 'W' name at 500 and then inserts 900 at the top, which should return 0. Then it inserts 1, which should return 2, ahead of the zeroed ranks. It then checks that rank 1 still holds 500 and still draws as 32 'W's, and that rank 3 stays 0. I still need to check that the insertion code moves records whole.